The quote-aware walk over a delimited row is written out three times: once when a row is split into fields, once when its fields are counted, and once when non-blank fields are counted per column. Each copy handles quotes, unclosed quotes and the final field in its own way, and the counting copy is already structured differently from the other two. The answer must stay exactly as it is today. But the field count should match the split by construction, so a fix to quote handling in one place cannot leave the others disagreeing.

Today `splitFields`, `countFields` and `countFilledFields` each build their own `ClosingQuoteFinder` over the row and step through it by hand. `splitFields` and `countFilledFields` use the same shape. If the field starts with a quote, they find the closing quote, take what lies between, and jump past the close, or to the row end when there is none. Then they take whatever runs up to the next delimiter, and stop once that delimiter search reaches the end of the row. `countFields` is a different loop. It starts the count at one and uses `while (i < row.size())`. It skips a quoted section, breaks when no further delimiter exists, and otherwise increments. I traced the cases I could think of: an empty row, a trailing delimiter, an unclosed quote, and text after a closing quote. That loop gives the same numbers as the others. Still, it only agrees because it happens to, not because it is the same walk.

The need is a single definition of "what a field is" that all three read through. I will write a small template, `forEachField`. For each field it hands a callback two views. The first is the text between the quotes, with doubled quotes left doubled, or empty when the field has no opening quote. The second is the tail from after the closing quote up to the next delimiter. The row's structure is then decided in one place, and each caller only says what it does with a field. I prefer views over building strings. If `countFields` called `splitFields`, it would allocate and copy for nothing. An iterator type would be more ceremony than one callback for three callers.

Each caller then becomes small. `splitFields` still reuses the existing strings in `fields`, clears each one, and de-doubles the quoted view. It appends runs up to each quote, adds one quote, and skips two characters. Then it appends the tail. The `fields.resize(count)` that used to sit inside the loop's exit branch moves after the walk. `countFields` starts at zero and increments once per callback. That still yields one for an empty row, because the walk always reports at least the final field. `countFilledFields` keeps its own `column` counter. It checks `holdsValue` on either view and still guards `column < filled.size()`. A doubled quote inside the quoted view is non-blank, so leaving it doubled there does not change the answer. I will keep that remark as a comment.

I need to check a few edge cases. With an unclosed quote, the quoted view runs to the row end, the position lands at `row.size()`, and the tail is empty, as before. A lone quote at the very end of that view makes the de-doubling step `k = quote + 2` pass the view's size. The loop condition then ends it, just as the old `stop` bound did. A trailing delimiter produces a final empty field in all three functions. A field that begins with text rather than a quote is never treated as quoted, even if quotes appear later in it.

Outside these functions, `splitStringInto` and the row-counting helpers further down probably depend on `splitFields` and `countFields` giving consistent sizes. Their contract does not change, but the callers deserve a quick look.

Tests should pin that `countFields(row, d)` equals the number of fields `splitFields` produces across rows with a quoted field and trailing text, doubled quotes, an unclosed quote, an empty row, and leading and trailing delimiters. They should also pin that the per-column filled counts stay the same for quoted blanks, quoted doubled quotes, and whitespace-only fields.